When a record screen switches between viewing and editing, the read-only switch should change only the screen's data inputs: plain and masked line edits, bound edits and memos, with the grid disabled while read-only. Today it probably also reaches the edit boxes inside date pickers, spin boxes and editable combo lists. Those belong to their controls, and locking them leaves those controls half-disabled. A plain text note should not change either. The wanted outcome is that only the real data inputs change, in both directions.

profu::campos(screen, readOnly) walks a screen and sets each input to read-only or back, and disables or enables the grid. My guess is that it collects every QLineEdit under the screen with a recursive search. That search also returns the private line edit inside a QDateEdit, a QSpinBox and an editable QComboBox. Those internal edits get locked, and nothing ever treats them as fields of the screen. The fix should select inputs by what they are on the screen, not by where they sit in the child tree. An edit whose parent is a spin box or a combo box belongs to that control and must be skipped. I still need to check how campos finds its targets now, and whether any screen relies on locking a combo's edit this way.

Skipping by parent type is more robust than listing the allowed types. ui::MaskEdit and ui::DBEdit probably derive from QLineEdit, and they must still be caught. ui::DBMemo has to be covered as well. I don't yet know whether it is a text edit or a plain text edit. A bare QPlainTextEdit on the screen should be left alone, so whatever matches DBMemo must not also match every plain text edit. The grid is toggled through its enabled state rather than read-only, and that should stay as it is.

The test builds one QWidget holding one of each kind: a line edit, a mask edit, a DB edit, a DB memo, a plain text note, a date edit, a spin box, an editable combo and a DB grid. It runs campos with true and then false. It checks that the four data inputs follow the flag and the grid's enabled state is the opposite. The note and the three inner line edits must stay writable in both passes. Running both directions confirms that nothing sticks after switching back.